The relay service does too much work while it waits. Each wake, whether for a due moment, a config refresh or the watchdog, walks every rule and rewrites the state file, even when nothing is due. During a pass that runs many rules, the state file is rewritten after every single run. On a large rule set this means constant disk writes and needless CPU. Between due moments the relay should only check its files. It should write state only when something actually changed. It must still notice at once when a reread config brings an earlier due moment.

Right now the serve loop calls `RunDueRules` on every iteration, and an iteration happens at least every half watchdog interval. `RunDueRules` evaluates `IsDue` for every rule. It calls `SaveState` after any rule that ran or sent statistics, and it calls `SaveState` once more unconditionally at the end of the pass. So an idle relay rewrites the state file on every watchdog tick. A busy pass writes it once per run. A pass that finds nothing due, sends no statistics and meets no new rule only moves `checkedUntil` forward, and looking at that window again would find nothing either, so skipping that write loses nothing.

I will keep the next due moment the last pass found in `fNextWake`, and add `IsLookDue`. It is true when `fNextWake` is 0 or the clock has reached it. The serve loop then calls `RunDueRules` only when a look is due, or always with `--once`. It keeps `next` across iterations so it can still sleep until the smaller of `next` and the refresh time. One consequence: when no rule has a known next moment, `fNextWake` stays 0 and every wake still looks, as today.

`Refresh` is the risky part. A reread rule file can bring a moment earlier than `fNextWake`, and the relay would then sleep past it. I could compare schedules in detail, but a cheap signal already exists. I snapshot every manager's `iConfigfileAge` and the rule count before `RefreshInstanceConfigs`, compare them afterwards, and reset `fNextWake` to 0 on any difference. That forces one full look. A changed number of managers also shows up, because the two vectors differ in size.

For state writes, the pass tracks whether anything changed: a rule was due, statistics were counted, or the rule's state entry was new (`!known`). The final `SaveState` happens only then. Inside a pass, a due rule triggers a save only if more than `kSaveEvery` has passed since `fLastSave`. I measure that on `steady_clock`, and `SaveState` stamps `fLastSave`. A crash mid-pass can therefore repeat a few seconds' worth of runs; the spool keeps what those runs need. `SaveChangedRuleFiles` is still called every pass. Because of that, the rule-file digest elsewhere moves from composing and serialising the whole XML to an FNV-1a hash over the values, which keeps that per-pass check cheap.

Tests should cover these cases:
- A pass with nothing due does not write the state file.
- A newly seen rule does get written.
- `IsLookDue` is false before the returned moment and true once the injected clock reaches it.
- After a `Refresh` that rereads a changed file or changes the rule count, `IsLookDue` is true.

The five-second throttle uses the real steady clock, so a test probably can only check that a short pass still ends with one save.